The render test still loads its song through the global loader and renders whatever song is loaded globally. The sequencer is now an object that is made, loaded and handed to whatever runs it. The test should build its own sequencer, load the quarter-note image into it, and pass that sequencer to the WAV renderer.

Today the test calls LoadSong on a small image: one quarter note at resolution 192 and tempo 120. It then calls RenderWav with only the path, an empty soundfont, a tick limit of 100000, the result and the error. That depends on hidden global sequencer state. The sequencer header now describes an object that reads its song in place and sends to the sink it was given, and RenderWav takes the song by reference, so this call no longer fits. The CLI and the benchmark move the same way, each with a local sequencer they load and pass in.

The test keeps its checks: 0.5 seconds within 0.001, 49 ticks, and a WAV file that is not silent. A Sequencer is declared in the test, Load is called on it under ASSERT_TRUE, and it is passed as the first argument to RenderWav. The new header comment says playback of that sequencer must be stopped. A freshly made local sequencer never plays, so that holds. The test probably still needs the sequencer header included.